A test plan can carry a NUL character inside a string (for example a prompt text written with the TOML escape \u0000). Today such a plan is probably accepted and run, yet the text cannot be kept faithfully by the record stores that results go into. We want `plan check` and `run` to refuse such a plan as a file error, pointing at the line and column and naming NUL, before any device is contacted. The options whose values end up in a record (`--station`, `--operator`, `--dut-id`) should likewise refuse a NUL as a usage error naming the option.

The bench tests so far cover how limits and values are printed against the simulator, but nothing stops a plan string that contains a NUL character. TOML allows \u0000 in a basic string, so a prompt text like "Label\u0000on?" probably parses fine today. It then flows through to the device and into records, where a store that works on C strings would cut it or reject it. I want to refuse it as early as possible, at load time. That way `plan check` reports it, and `run` exits with ExitFile before sending anything. The test checks that with bench.Received(0) being empty.

The error should carry a location the operator can use. For that plan the string value starts on line 5, column 8, right after `text = `. So I expect "nul.toml:5:8:" together with the word NUL in the error output. That means the check belongs where the plan loader still knows the source position of each value. Scanning the text after parsing would lose that position. Other string fields in a plan need the same treatment, which still needs a look in the loader.

For the command line, a real shell cannot pass a NUL byte. I still want ParseCommandLine to be the single place where option values are validated. So it should refuse a NUL in `--station`, `--operator` and `--dut-id` with ExitUsage, and the message should name the option. The test builds a QStringList directly with QChar(0) to reach that path. It reads the message back via OutcomeFields(ExitUsage), so the parser has to record its failure there. I also need to check that an ordinary value with a space, "line 1", still parses and returns -1, meaning continue. That guards against a check that is too broad.

The test therefore pulls in CommandLine.h, Failure.h and QCommandLineParser. It is data-driven over the three options so that each one is pinned separately.